Network images are decoded on the main thread at their full resolution as soon as their bytes arrive. A large picture freezes the screen while it decodes, and a huge one can take a great deal of memory, all of it held in the image cache. Decoding should happen off the main thread. Pictures past a sane pixel count should be refused, and larger ones should be kept no bigger than the screen needs. Waiters should still get their callbacks on the main thread, and cancelling should still behave sensibly.

Right now `onFinished` calls `QImage::fromData` on the reply bytes directly, on the main thread. That is a full-size decode of whatever the server sent, and the cache then holds that full-size copy. I want the decode to run on `QThreadPool::globalInstance()`. A decoder helper can read the header size, refuse anything over a pixel limit, and scale down to a maximum side through `QImageReader`. It also sets an allocation limit, so that formats with no size in their header stay bounded. Scaling after a full decode would not help the time or the memory peak, so the scaling belongs in the reader.

The worker captures the key and the byte array, never the `Request`. The request may be gone by the time the worker runs. Its result comes back through `QMetaObject::invokeMethod` queued on the application object, and a `QPointer` guards against the loader having died. The new `onDecoded` then does what the old tail of `onFinished` did: on a null image it calls `finishAll` with `kBadServerResponse`, otherwise it caches and answers. There is a race with cancellation. If the last waiter drops during the decode, `dropTicket` would abandon a request that has already finished and might remove the pending entry. So I mark the entry `decoding`, skip abandoning while that flag is set, and let `finishAll` settle it. If the key has vanished before decoding starts, I just return.

The header needs the flag and the new slot. The cache limit grows because it now holds a screenful of screen-sized pictures, one copy per address. Tests should check that callbacks still arrive on the main thread and that an oversized image fails. They should also check that cancelling mid-decode neither crashes nor loses a later waiter on the same URL.